Closing windows in the program does not yet behave the way it does on any ordinary desktop. Closing the main window (its title-bar button, Alt+F4, the task bar) or the welcome screen's own close button should act exactly like "Done - Exit Program" when the welcome screen is the only screen open. When another screen sits above the welcome screen, closing the main window should bring that screen to the front and close nothing. A screen the window manager closes should behave as if Esc was pressed. No typed text, open book or saved file may be lost on any of these paths.

The welcome screen drives the program: InitInstance runs a CWelcomeDlg owned by the CMainFrame, and the program ends when that returns. Buttons such as About, Open Last File Used and "Done - Exit Program" are covered by the existing tests, but nothing pins down what happens when the user closes a window through the window manager instead. Probably the frame's close just hides or tears down the main window underneath a running modal loop. Probably the welcome screen's own close rejects it rather than finishing the way Done does. Either way the outcome differs from Done, and a modal screen above may be left orphaned or closed with its edits.

I want one rule for every window. For the main window, the close is refused and answered by activating the topmost modal screen. If that screen is the welcome screen, the close carries out Done. For any modal screen, a close from the window manager is treated as its Esc. That keeps the behaviour consistent with each screen's own Esc handling. About closes on Esc, so it closes. The book information screen ignores Esc, so it stays open with what was typed. Letting the main window actually close or quit the application is the obvious alternative, but I reject it. Ending the program is InitInstance's job once the welcome screen returns, and quitting from under a modal loop would skip Done's cleanup and could drop unsaved input. So the frame must stay visible after the welcome screen ends.

The edge cases drive the test. First, a close of the main window while About is up must leave About open and make it QApplication::activeModalWidget(). Then About's own close dismisses it. Second, the same applies over the information screen after typing "Ann Changed" into kOwner. Closing that screen itself must do nothing: it is still visible, and the owner text survives. Pressing IDOK then saves on the way back, and the owner on disk becomes "Ann Changed". Third, with the welcome screen alone, closing either the main window or the welcome screen must end it with IDOK, as Done does. Done's effects must follow: theBook's chapters emptied, m_drawingObjectsMade cleared, nothing further saved or asked, and the last-file setting unchanged.

Beyond the test, the frame and the welcome screen need close handling, and the dialog base probably needs its close routed to the same path as Esc. Those classes still need a careful look to confirm how Esc is currently dispatched. Each screen's existing Esc decision should be reused rather than duplicated.

The test loops over both closers, main window and welcome screen, with SCOPED_TRACE so a failure names the path. Each pass resets the last file and its bytes. It drives the sequence through the existing Then/ThenPressIn/ThenShows scripting and ends by checking dialogs.AllUsed(), so every scripted step really ran. The test needs to include the main frame's header to construct a real CMainFrame as the welcome screen's parent.